A run today keeps every sequence column of every run array in memory, although a batch run only reads a few of them. Long runs therefore use much more memory than they need. Runs should hold only the columns their readers use and still give bit-identical results.

Today allocateTransect gives each array, PL1, PL2, DepthL1, DepthL2, MassL1, MassL2, MassL12 and Elev, a full column for every sequence. For a run with many sequences, most of that storage is written once and never read again. NodeSeqArray can already keep only chosen columns and let the others share rolling slots. So I want a setup call that switches the run arrays to that mode for a given set of kept columns. I also want a convenience for the columns that reports, the CSV, the charts and the last-sequence file read: FileSeqNo, StartSeq, FirstSeqShown, LastSeqShown, LastSeq and LastSeq + 1. Elev has to stay whole, because the stability check after a run reads every elevation column. Unkept columns must still read zero at entry, as they do after an import.

Shared slots bring two risks. A column about to be written must read zero, so runTranslocation has to clear the shared column s + 1 each pass. Also, the check for values that are not finite cannot scan all columns at the end, because by then shared slots have been overwritten. It probably needs to run per column, through a callback that fires once a column is final. A test should run a sloped state twice, once with whole arrays and once rolling, using alternating direction, decay and input. It should compare the kept columns of every array, every Elev column, the stability measure and the comparison bit for bit. It should also check that an overflow in an unkept column is still reported.